With a large run (on the order of a million entries), every change to the rename options makes the window's memory grow, by about 50 MB each time, and it never comes back down. The freed names from each prediction seem to stay with the process instead of being reused. Memory use should stay roughly flat across repeated predictions on big runs. Small runs should not pay any extra cost. The window must stay responsive, so any clean-up has to happen off the window's thread.

Today the worker in TPredictionRunner::Launch builds the shown names on a helper thread as a std::vector<std::string>, one heap string per entry. It runs the prediction and then MarkRows. It frees shown, prediction.Entries and entries with FreeNow, builds the TMarkTable, frees marks, and posts the table to the window. FreeNow does release those vectors, but with a million small strings freed from each of them, the freed chunks lie scattered between blocks that are still live. The allocator keeps them, and the next prediction reuses little of them, so the process keeps growing.

I attack this from two sides. First, I hold the shown names in a TNameBlock, filled through ShownNameBlock, so they become a few large allocations instead of a million small ones. MarkRows then takes a TShownNames, which either wraps that block or is empty when shown.Size() does not match entries.size(), as happens when the helper is skipped or cancelled. In Mark I reserve marks and unsure up front, so the doubling growth stops holding the old and new blocks at once. Second, after everything is freed and before the table is posted, I call malloc_trim(0) to hand the freed heap back. It costs roughly 40 ms on a big run, which is acceptable only because it runs on the worker and not the window thread. I limit it to runs of at least ManyEntries (100000), so small runs skip it. malloc_trim needs <malloc.h> and is glibc-specific, so other platforms need a look.

A few details matter. The entry count has to be captured in "many" before FreeNow(entries) empties the vector. The cancelled path returns before any trim. FreeNow changes from swap to assignment, so it also works for TNameBlock, which probably has no swap member.

Tests should pin down that marks built from a TNameBlock match those built with the names computed inline. They should also check that a size mismatch yields an empty TShownNames and falls back to computing each name, and that FreeNow leaves each container empty.